Other test files need a level with no legal moves, and also one whose only move sets off runs that never settle. Today the no-moves level is built privately inside this one test file. Both levels should be available to every test that needs them, described in one shared place.

This file defines writeLevelWithoutMoves for its own use. It writes speelveld.txt as five rows of 0s, and writes kolommen.txt with the five diagonal supply strings, each by a direct TempDir::write call. The shared test helpers are gaining their own writeLevelWithoutMoves, built on a TempDir::writeLevel that writes both files in one call. Keeping the local copy would collide with that declaration, so I am deleting it here and letting this file use the shared one through its existing includes. I also want the level described where other suites will find it, rather than copied into each one.

The shared level is not the same as the one here. It sits on a row of rock, and column 0's supply starts with extra 0s. Its first fill therefore clears one run of three for 50 points before it comes to rest without a move. Any expectations in this file that relied on the old level, such as scores or output from the --time test, still need a look. A test should pin down that the level ends with no legal move and with that score.